The command decoder does not yet recognise Star's justification command, ESC GS a n. A Star receipt that sets alignment this way should be listed as a justification step saying which alignment it asks for, such as right. It should not be mistaken for Epson's GS a, which means something else.

The vocabulary test lists byte sequences with the name, Op, parameters and description the decoder should give. GS a with 255 already maps to Op::AutoStatusBack with no description. Star's ESC GS a n starts with ESC, then GS, then 'a', then one parameter byte. I need to check how the decoder handles an ESC followed by GS today. Probably it does not treat the three bytes as one command, and it may end up reading the tail as GS a, which is wrong. I'll add the command as its own three-byte entry that takes one argument.

I'll reuse Op::Justification rather than add a new Op, because the meaning matches the justification the decoder already knows. The description carries "(Star)" so a reader can still tell which dialect it came from. The test row goes right next to the GS a row and pins ESC GS a 2 to Op::Justification with parameter {2} and the description "justification (Star): right". The parameter values for left and centre are worth checking against Star's manual when I write the naming.